The dialog tests still reach the main window and every question dialog through the old global form pointers, Form1 through Form9. They also treat the answers as bare numbers, for example the location as 2. The application no longer wants those globals, and the answers now use named values such as the middle location. The tests need to find the windows the same way the rest of the code does and compare answers by name. Then they keep compiling and keep checking the same behaviour once the globals are gone.

Right now every test in this file reaches a window through a global pointer. Form1 is the main window with its SpeedButtons, Info1 and Button1. Form2, Form3, Form4, Form7, Form8 and Form9 are the dialogs. The file gets AngabenLesen from dialogs/AngabenLesen.h. Even the small helper ModOption, a free function outside the fixture, returns Form4's GradOption and BadOption. The lambdas passed to ImNaechstenDialog use those globals too. One of them captures only mitEscape, and the one in the escape test captures only the dialog pointer.

The need comes from the application side. Those global form pointers are going away, and the answer fields are becoming typed: Wohnlage() now gives a TWohnlage rather than an int. With the globals gone, this file stops compiling. The shared test support is gaining accessors for the windows. Hauptfenster() returns the main window and Fenster<T>() returns the dialog of type T. A test header, Angabensetzen.h, takes over what the tests took from dialogs/AngabenLesen.h, so I switch the include to it. I still need to check that it declares AngabenLesen.

I considered a few local aliases at the top of the file, or fixture members that store the pointers in SetUp. Both would tie this file to one way of finding windows, and the other test files in the suite move to the same accessors. Fixture members also fail in the places that matter. ModOption is a free function, and several lambdas capture nothing that would let them reach the fixture. So the accessors must be callable without `this`, and I call them directly at each use, even where that gets repetitive. The longer expressions push a few lines past the width limit, so I rewrap the dialog list in the escape test and the "rejected text stays" expectation. Only the layout of those lines changes.

Identity is the edge case to watch. The escape test builds a list of button and dialog pairs up front. Inside the lambda it asks whether `dialog == Fenster<TForm9>()` so it knows when to type an area. The reopened-dialog test reads focusWidget() inside the dialog and compares it against Fenster<TForm9>()->Edit1 afterwards, at a different moment. InfoSchliesstMitEscapeUndOk compares OffenerDialog() with Fenster<TForm7>(). All of these rely on Fenster<T>() returning the same instance on every call. If it created a fresh dialog each time, those checks would fail or pass for the wrong reason. I need to confirm it hands back the one instance the main window opens.

The typed answers touch one assertion here. In the reopened-dialog test, `Form3->Wohnlage() == 2` becomes a comparison with TWohnlage::Mittel. The Beantworten call still passes `.Wohnlage = 2` through TAntworten, which remains an option index, so only the read-back changes. The bath value is already compared as bmNach1990 and the modernisation as moVoll, so those lines only change how the dialog is reached. The sibling test files need the same rewrite, including their TAngaben literals, which now take TBaualter, TWohnlage and TAusstattung values. In one of them, the loop over the main window's push buttons probably should search only the central widget.

No test changes what it asserts: message texts, captions, message kinds, visibility, focus and the 23 info lines all stay as they are. So the check is that the suite builds without any Form1..Form9 symbols and passes unchanged. Three tests carry the identity assumption and will fail loudly if an accessor returns a different object: the escape test, the focus test on the reopened area dialog, and the info dialog test. The Wohnlage comparison shows that the typed enum lines up with answer index 2.